When storing bout dates fails in the dates dialog, the failure is silently ignored. The dialog closes as if the dates were saved, and "transfer to all following classes" can commit a half-done set of changes. A failed store should leave the stored dates untouched for every class and keep the window open. Storing should only go through once it actually succeeds.

Right now SpeichereTermine and UebertrageTermine return void. Both ignore the result of db::exec, including inside insertDates, and then commit their transaction anyway. If one INSERT fails, for example because a trigger aborts it, the DELETE has already cleared the rows and the commit makes that stick. The dates are lost. saveShownClass then returns true, so the dialog closes. ButtonTanAlleClick loops over the following classes inside one db::Transaction and always commits. I want both functions to return bool and to stop at the first failed statement. They should commit only when everything succeeded, so the transaction is rolled back otherwise. The header documents this as all or nothing. In UebertrageTermine a failed AnzahlTermine query must also count as failure.

Callers have to use the result. saveShownClass returns it, and the loop in ButtonTanAlleClick stops on the first false and leaves its outer transaction uncommitted. That way no following class is changed. A test can install a trigger that aborts inserts of bout 2 and then try both buttons. It should check that the old dates of both classes stay in place and the window stays visible. After the trigger is dropped, "Übernehmen" should store the new date and close the dialog.